The Talix PC test page keeps its option panels (setup, Modbus, expert, calibration, demo) in a stacked toolbox that sits in the page layout and takes width from the page face. The TALIX HP page already has its own sliding options tab at the right edge. Both pages should use the same slide-in panels, which come in over the page from a handle at the right edge, with a lock. The shared helper that adds or removes the expert and demo panels must keep working with the new panel container.

This header declares VKSetToolPanels and the VKPage template. Both take PTOptions as a QToolBox. The template's requires-check does a static_cast of form->PTOptions to QToolBox*, so once the pages change PTOptions to the slide-panel type, that check fails without any error. The expert/demo hook would then be left out for those pages. I change the parameter type and the cast to VKSlidePanels, and I swap the QToolBox include for the new header. In the implementation, the old remove path reparented each panel to PTOptions->parentWidget() and hid it. I drop that and rely on the panels keeping the removed widget for the next time it is put in. This needs a check in VKSlidePanels::removeItem so the widget is not left orphaned or deleted.

Other work goes with this. The HP page loses its hand-made handle and animation. The PC page sets a right margin of 4 + HandleWidth, anchors the panels below pnlTop, and sets a per-item open width. A test should show that the expert and demo panels are hidden, then shown again without duplicates, and that VKPage still picks up the hook for both pages.